When a station run fails on a machine without a debugger attached, the diagnostic lines are lost because they only go to the debugger output. Each run's diagnostics should be kept with timestamps in a log file beside the results, so failures can be investigated afterwards.

Right now DebugPrint formats into a buffer and calls Os().OutputDebugStringW directly, and DebugLine does the same with its argument. Nothing else can see those lines. I want a single place every line passes through, so DebugPrint should call DebugLine instead of calling OutputDebugStringW itself. DebugLine then writes to the debugger as before and also hands the line to an optional sink. The sink is a plain function pointer held in a std::atomic and set through SetDebugLineSink. It starts null, so existing users and tests behave exactly as they do today. Lines can come from other threads, so the atomic load avoids a race with the one-time set.

The station program installs the sink only after its log file opens. That program owns the file, the timestamps and the buffering, because writing to disk per line would stall updates. The shared debug code stays free of file handling. The sink receives the raw line, including any trailing newlines, and the station strips those itself. The test should check that results.log beside results.csv contains the "Station :: <result> at" line and, for a fresh file, the run id.